`TZLBArchive::OpenArchive`, `ExtractFile` and `ExtractFileByName` return a bool that means something. `OpenArchive` returns false for an empty name, and the extract calls return false when `OnReplaceFile` declines a replacement. Callers, including the command-line tool, the viewer and the tests, drop that result without a word. The compiler should flag any call that ignores these results. Every caller that ignores one on purpose should say so and why. Callers that need the result should act on it: the command line should report an archive that opened nothing, and the viewer should fail cleanly.

`OpenArchive`'s header comment says it returns false only for an empty name. The extract variants return false when `OnReplaceFile` declines to replace a file. Nothing in the declarations makes callers look at those results. In the CLI, `openArchive` calls `archive.OpenArchive` and then returns true no matter what. An empty path argument therefore passes through as "opened" and the listing or extraction that follows runs against a closed archive. In the viewer, `loadViewerPage` calls `archive.OpenArchive(nativeProgramPath)` and then goes straight to `GetArchiveStart`. Both are the kind of mistake that `[[nodiscard]]` would surface.

I mark those three members `[[nodiscard]]` and leave `ExtractToStream`, `CloseArchive` and the other void members alone. That makes the compiler list every call site that drops the result. Each one then gets one of two fixes. Some check the result: the CLI's `openArchive` prints `zlb::kArchiveNotFound` and returns false, and the viewer returns `failure(ViewerError::DamagedArchive, ...)`. Others discard it with `static_cast<void>` and a short comment saying why false cannot come back there. I use `static_cast<void>` rather than a bare `(void)` cast because it reads as deliberate. For the CLI's missing-name case I reuse the existing "Archive file not found" message instead of coining a new one, since to a user an empty name and a missing file look the same. That probably means including `archive/ArchiveMessages.h`, and I still need to check that the constant lives there under that name.

The extract discards need care. `runExtract` and the viewer install no `OnReplaceFile` handler, so an extraction either writes the member or throws, and false never reaches them. The viewer already checks whether `written` is still empty after extraction, so it still catches a page that was not written. The hostile-data test opens real file names and relies on throws, so its discards are also justified.

While in the viewer I also tidy `readWindowSettings`. Its `std::uint64_t& end` out-parameter becomes a returned struct holding both the settings and the end position, and `page.archiveStart` comes from that struct. `program.close()` gets an explicit discard. The file was only read, and the archive opens it again, so a failed close changes nothing. I am inferring that `close` also returns a value the compiler now flags, and that still needs a look.

In the tests there are two patterns. Lambdas passed to `messageOf` exist only to capture the exception text, so inside them the calls get `static_cast<void>` and the expected messages stay as they are. Setup calls that used to ignore the result become `ASSERT_TRUE(zlb.OpenArchive(...))` or `ASSERT_TRUE(zlb.ExtractFile(...))`. A silent false there would otherwise turn into confusing failures further down. The one exception is the helper lambda inside `ExtendingKeepsOldMembersAndOffsets`. It returns a `RegistryEntry`, so `ASSERT_TRUE` cannot go in it, and it gets a commented discard. The existing `EXPECT_FALSE(zlb.OpenArchive(""))` already uses the result and needs no change.

The tests to pin down are these. Opening an empty name returns false and leaves the archive closed. Every refusal still reports its exact message. Setup opens and extractions succeed and assert so. A build with warnings as errors should show that no unchecked call is left in the project. I also want to confirm that the CLI prints the not-found message for an empty name.